Three player-view tests each repeat the same three checks when staging a module: the stage call succeeds, the server sees exactly one request within ten seconds, and the view keeps showing the earlier movie without sound. Keeping three copies makes the tests noisy and easy to let drift apart. This is test cleanup only. Separately, the staged-module play test reads the page's body child count once, right after playback starts. That read can race the page dropping its spare element and fail intermittently. It should wait for the count to settle at one.

Right now stagedModuleShowsAndSoundsOnlyWhenPlayed, playingAnotherModuleDropsTheStagedOne and stagedFailureShowsOnlyWhenPlayed each open the same way. They call player->stage with an address built from a ScriptedServer and a path, then call server.wait_for_requests(1, std::chrono::seconds(10)), then call staysShownAndQuiet with the movie already on screen. The three lines only ever appear together and only ever mean one thing: the module was staged and fetched while the view stayed unchanged and silent.

I'll fold them into one helper in the anonymous namespace, next to staysShownAndQuiet. It takes the player, view, server, path and the shown movie and returns the && of the three checks, and each test wraps the call in a single QVERIFY. Short-circuiting keeps the old behaviour: if stage fails, the helper doesn't wait on the server, just as the first QVERIFY used to stop the test. The cost is a less specific failure message, since QVERIFY only reports the whole expression. I accept that because the steps run in a clear order and are easy to narrow down by hand. I'm not turning it into a macro, and I'm not returning per-step diagnostics. A plain bool function matches how staysShownAndQuiet is already written.

The staged-play test has a second weak spot. After play it waits for the loud movie to show and for the page to be audible, then checks that the request count is 1. Then it reads document.body.childElementCount once and compares it to 1. That assumes the staged element has already been merged or removed by the moment audio starts, and that is probably not guaranteed. Switching to QTRY_COMPARE lets the count settle within the default retry window. The test still insists it ends at exactly one element. The other tests' immediate reads are different: the count of 2 in playingAnotherModuleDropsTheStagedOne is checked after the staging has settled, so I leave it as it is.

I only need to check that address, ScriptedServer and SwfMovie are declared before the new helper inside the namespace. Since staysShownAndQuiet already takes a SwfMovie, they probably are. What the tests check doesn't change. Staging still causes exactly one fetch with no visible or audible effect, and playing still leaves a single element, audible, with no refetch.